When the user aborts a run while a read is finishing, the abort is lost. The polling loops react to an abort by stopping the instrument, but if the command has already ended there is nothing left to stop, and the sample carries on to its next position. With short integration times and short moves, every command can end within one poll, so the abort may never take effect and the run goes to the end. An abort should end the sample before the next position, every time.

Today MeasurePositions loops over the positions. Each pass sends a position command and then reads, and only the polling loops inside those commands look at the abort flag. When the abort arrives just as a read ends, the loop issues an emergency stop that has nothing to stop and returns normally. The next iteration then sends the next "SetM WPR.POS=" as if nothing had happened. So the cause is that the abort is only acted on while a command is running, never between commands. Rather than making the polling loops return an abort error after a late stop, which would mean touching each loop, I check the host's progress abort flag at the top of every position. If it is set, I report the abort's status through Errors().Check and throw. That way the existing catch path does the cleanup it already does for any failure: it switches off the automatic lamp, keeps the results already written, sets no item flag and sends no NewDataAvail. I also update the function's comment to say that a pending abort ends the sample before a position.

The test uses a method over kWells with a short IntTime and requests the abort right after "Get Int" appears in the transcript. It then checks that the status is the abort status and that the emergency stop still shows in the transcript. It also checks that "Get Int" is sent exactly once, that the last command is "Set Lamp=Off", that the finished reading stays as one result with no new-data notice, and that ExitMeasurement still succeeds once the abort is cleared.